The debt and repayment windows' grids stretch their columns by fixed proportions of the designed widths. Short columns like names and phone numbers still get cut while long addresses take the spare room. Columns should share the width by content: each short column whole first, the rest by set width. Below set widths the list should scroll.

Today TFrmKHqkhk does the sharing itself. It remembers each grid's designed widths in design_ after setColumns. It filters resize events on each grid's viewport, and in showEvent it calls fitColumns. That scales every visible column by one factor, never below 1. The result ignores content: short columns whose text doesn't fit stay cut, while a long address soaks up the extra. The window also has to call fitColumns again at scattered points, for example after the detail panel shows. Any other window that wants this would have to copy all of it.

So I move the behaviour into forms::DataGrid, behind a per-grid switch the window turns on for DBGridEh1, DBGridEh2 and DBhkjl. The form then drops showEvent, eventFilter, fitColumns, rememberWidths and design_. The grid recomputes in refresh and applyColumnGeometry. The widths it sets while sharing must not overwrite the stored design widths in sectionResized, and columnWidth should report the set width. Tests should pin three cases on a narrow party list. In a wide viewport everything is whole and fills. In a medium one the short columns are whole and the address absorbs the remainder. In a narrow one the list scrolls and no column drops below its set width.